The bootstrapper tests only find the payload builder and setup stub when both sit in the directory just above the test executable. If the build tree is laid out differently, for example with a per-configuration output folder or a relocated test binary, building a test payload fails and every test that depends on it fails too. The tests should locate the real payload builder produced by this build, wherever the build system puts it, without guessing paths at run time. The touched sources should also match the project's include ordering and line-wrapping style.

Right now `BootstrapperRun::build` takes `QCoreApplication::applicationDirPath()`, appends "/..", and launches `KVTpayload` from there. It passes `--stub` with `KVTsetup` from the same directory, then `--out` and the items. It returns true only if the process finishes within 60000 ms with a normal exit and exit code 0. The whole thing assumes one fixed directory relationship between the test binary and the tools. That assumption is the fragility. When it doesn't hold, `QProcess` simply fails to start, and the test reports a build failure that has nothing to do with the code under test.

The build system already knows where it places the payload builder target, so I want that path handed in at compile time as `KVT_PAYLOAD_BUILDER` rather than reconstructed at run time. I could search several candidate directories or read an environment variable. Both still guess, or they add setup the test runner has to remember. With a compile-time define, a missing definition shows up as a compile error instead of a confusing runtime failure. I'm also dropping the explicit `--stub` argument. That only works if the builder can resolve its own stub when none is given, and I still need to check how it does that. Once `build` stops using `QCoreApplication`, its include goes too. I'm reordering includes so Qt headers come before project headers and wrapping the overlong lines in `addMsiDll`, `build` and `runValuePresent`, with no change in behaviour.

The test target's build configuration has to define the macro, and the builder target probably needs to be a dependency so it exists before the tests run. A test should show that `build` succeeds from the normal test working directory. It should also show that the resulting payload still carries a working stub. The exit and timeout checks stay as they are.